The progress window builds its own window chrome: native title hints, its own framing call, and its own screen placement. Other program dialogs each do this differently, some with a native caption and some with a drawn title band. The progress window should get the same drawn title band, frame, look and placement as the other dialogs, so that all of them look and behave alike.

Today TProgressWindow is a bare QDialog with CustomizeWindowHint and WindowTitleHint. It sets its object name and title itself and fixes its size to kClientWidth by kClientHeight. It puts the progress bar 8 pixels in from the top-left, then calls FrameWindow and PlaceWindow with OnScreen(). Show() also re-places the window, on the screen of parentWidget(), whenever it is not yet visible. The other dialogs repeat the same setup in their own ways, and Tproject_new even draws its own 36-pixel title band. I want the progress window to build on the shared dialog base, passing it the owner, "ProgressWindow" and "Progress". Then the base owns the flags, the look, the frame and the title band.

Because the title is drawn inside the window, the client area now starts at kTitleBandHeight. The fixed height must be the band plus kClientHeight, and the bar moves down by the band height. The width and the 8-pixel insets stay as they are. Dropping both PlaceWindow calls is only correct if the base centres the dialog on the main window's current screen when it is first shown, and leaves it alone while it is visible. I still need to check that the base does this. Tests should check:
- the object name and title;
- the fixed size;
- that the bar sits below the band;
- placement on the parent's screen on first show;
- that the hold timer still closes the window.